A value derived only from constants, through Map, Zip or Field, still becomes a full observable node. It keeps its constant sources alive and stays wired as if something might set them. Nothing ever sets a constant, so that node and the sources it holds are wasted memory and bookkeeping, and chains of such derivations multiply the waste. A value derived from constants alone should be computed once, should itself be a constant, and should hold none of its sources. If any input is live, the result should keep following that input as it does today. Callers also need a way to ask whether a handle holds such a constant.

Today the KLObservableObject constructor that takes a Variant wraps the value in a freshly made MutableObservable and owns it. Derived observables hold their sources the way the handle does: owned ones strongly, followed ones weakly. So mapping a constant pins the constant's node for the life of the result. The existing OwnedSourcesLiveAsLongAsTheDerivedValue test relies on exactly this. It drops the constant, checks that its node has not expired, reads 6 from the map, and then sees the node expire only when the mapped value goes. The cause is that the handle cannot tell an owned node nobody will ever set apart from an owned node produced by deriving from a live source. Both are simply owned_.

I will add a constant_ flag that only the Variant constructor sets, and expose IsConstant() as constant_ && owned_. Requiring owned_ keeps empty and moved-from handles from reporting constant. Followed handles never set the flag. A flag is better than inspecting the node, because nothing on MutableObservable says whether anyone will call Set on it. The owned node that Map returns over a live source looks the same from outside but must stay live. Map, Zip and Field then check whether every input is constant. If so, they run the function once and return a constant handle built from the result, letting the sources go. Otherwise they build the node as before. The header comment on derived observables needs a sentence saying that results derived from constants alone are constants.

The edge cases are these. A mix of one constant and one live source must not fold, and must still recompute when the live source is set. A followed handle is not constant even if its source never changes in practice. An empty handle is not constant. Chaining has to propagate, so a Map over a folded Zip is itself constant. Field on a constant map that lacks the key still yields a constant, here with the default of 1.

The old ownership test no longer holds as written, because a map of a constant now releases it. I will rebuild it around an owned node that follows a live Source. The test will check that the mapped value keeps that node alive, that it sees a later Set (7 becomes 8), and that the node expires once the mapped value goes. A new test should pin down several things: that the Zip function runs exactly once, that the sum and the text derived from it are both constant, and that the constant moved into Zip has expired. It should also cover that Field on a constant map is constant and that the mixed Zip is not constant but tracks the live source to 14. Finally, it should confirm that followed and empty handles report not constant.